The DXF reader refuses real drawings whose table headers announce fewer entries than they hold, or none at all: such a LAYER or LTYPE table is either rejected with a table overflow error or skipped entirely. It also leaves out LWPOLYLINE, ELLIPSE, SPLINE and HATCH entities, and it ignores polyline bulges. Files from current drawing programs therefore load with missing layers and missing geometry. Every table entry should be read whatever its count says, and these entities should be read with exact extents and drawn, with solid hatches filled.

Today `Parser::table()` takes group 70 as a hard limit. It counts entries as it reads them and calls `fail(Reason::TableOverflow)` once the count passes the announced number. It also keeps a table only when `announced > 0`, so a count of 0 drops every line type or layer in it. The existing test treats this as correct: it expects an LTYPE table announcing 1 entry and holding 2 to fail at line 17. Drawing programs do write such counts, so the rule turns away files that are otherwise fine. I will read entries until ENDTAB or ENDSEC, whatever the count, and use the count only to reserve space. I clamp it to between 0 and 4096 so a negative or huge value cannot drive the reservation. Once nothing raises TableOverflow, the reason is probably unused, and its other uses still need a look.

The table test becomes a check that every entry is kept. The LAYER table gets a second entry, RED, and a line that refers to it. I run both counts at "1", "0" and "-3". For each I check that two line types and two layers come back, that RED keeps its colour, that the third line resolves to layer 1, and that the first layer still points at DASHED. The indices 4 and 17 in the group list point at the two group 70 values, so I must keep them right if the list changes.

Bulges make polyline segments into arcs. The box has to follow the arc, not the chord. On a closed polyline the closing segment takes the last vertex's bulge; on an open one that bulge leads nowhere. I store bulges only when at least one is non-zero and otherwise leave `kNoBulges`, so plain polylines cost nothing extra. The test covers a half circle with bulge 1 and a shallower arc with bulge 0.5. It checks the box of the closed and the open version, a POLYLINE whose VERTEX bulge is -1, and that an LWPOLYLINE without bulges keeps none.

Ellipses need an exact box. The cases are a whole ellipse lying and standing, a quarter, a partial ellipse whose end parameter is before its start (which must wrap to the lower half, not be empty), and one turned by 45 degrees, where x reaches sqrt(62.5). Splines are flattened at 16 points per knot span plus the end point. The test checks that a quadratic Bezier gives 17 points with (5, 5) in the middle, and that weights (1, 2, 1) lift the peak to 20/3. Knots that do not fit the control points fall back to the control polygon. Fit points alone give their polygon, closed when flag 70 says so. A curve with control points never gets a segment added back to its start, so its `closed` stays false.

Hatches are the trickiest part. The test has a polyline loop with a bulged top edge, and an edge loop holding a line, a clockwise arc, and an ellipse arc. The clockwise arc is stored as 360 minus its angles, end first. The ellipse arc's 45 degrees is a true angle, so it becomes parameter atan(2). The seed point at (5000, 5000) must stay out of the box. Only the SOLID pattern counts as filled. The test reaches the edge loop through the loop walker and checks its box and its last vertex.

Solid hatches need a new `fill` call on the backend. The counting test backend must override it, or it no longer compiles.